Every "系统引擎运行" resets the script host, and that reset is slow. It tears down the last Duktape heap and builds a new one, JScript profile included, while the user waits, so each click pays for a whole heap's construction and destruction before the code even loads. I want a reset after the first one to feel close to instant, with each run still getting a heap built from nothing and no state carried over. The debugger and the window's busy hook must keep behaving as they do now, and nothing may run a heap on two threads at once.

Today `reset()` calls `duk_destroy_heap` on `ctx_` and then `createHeap()`. That reinitialises the by-value `heap_` member, creates the heap with `&heap_` as the allocator's udata, and installs the error hooks and the JScript profile. All of it happens on the caller's thread. Most of the reset's cost is this destroy-and-build pair, and the script work itself is small next to it. Because `heap_` is a member the heap points into, it cannot outlive the host, and a second heap cannot be built alongside it.

My plan is to build the next heap ahead of time on a background thread while the user reads the result, and to destroy the heap being retired on that same thread. A reset then becomes a swap. To make this possible, `HeapState` has to move to the free store as a `unique_ptr`, so that a heap and its state can be handed between threads as one owned unit. That unit is a small move-only pair of state and ctx. A worker class keeps one spare and one retired heap behind a mutex, uses two condition variables (one to wake the worker, one to tell the host the spare is ready), and has `exchange(old)` that waits for the spare, takes it, and queues `old` for destruction. If a heap is retired before the worker has destroyed the previous one, I destroy the earlier one on the caller's thread instead of keeping a queue. The only other option, a pool of prebuilt heaps, would keep several heaps' memory around for no gain, since the user makes one run at a time. I also considered clearing the globals and reusing one heap, but that would break the promise that each run starts from nothing.

The worker only starts from the first reset on. A host that is created and never reset should not pay for a thread and a spare heap. The first reset therefore works the old way, synchronously, and then creates the preparer. The destructor resets `preparer_` before destroying `ctx_`, so that the worker is joined and the spare and retired heaps are gone first.

There are several edge cases. The spare was built before the current limit, so on adoption I set `limit` to `std::max(defaultHeapLimit, used)`. If the spare failed to build (no ctx, for example because memory was short), I try once more synchronously. The retired heap must let go of the host before it leaves: I clear `browser`, and I detach the debugger on the host thread, because the transport belongs to the session and must not be touched from the worker. The exec-timeout check calls `busyHook` when it runs on `busyThread`. A spare being built could, in principle, run profile code that trips that check, so I add an `adopted` flag and call the hook only for heaps a host has taken. Every `heap_.` use in `attachDebugger`, the safe-call wrapper and the error capture becomes `heap_->`. `attachTransport` now gets `heap_.get()`.

The worker's wait condition covers three things: stop, no spare ready, or a retired heap present. It builds outside the lock, publishes the spare and notifies `ready_`, then takes and destroys the retired heap, again outside the lock. The thread member is declared last so that it starts only after the other members exist.

Tests should check that repeated resets still give a clean global environment, that the deadline and stop flags work after a swap, that attaching the debugger after several resets works, and that destroying a host mid-preparation joins cleanly. The benchmarks should compare runs spaced apart with back-to-back ones, counting process CPU, so that the background work is not hidden.